The G1/G2 increase and decrease buttons on the dials form call a graph "zoom". They actually step the graph's Y range wider or narrower, and they leave AutoScale alone. The naming should say "range" and stop saying "zoom", so the code and its comments say what the buttons do and don't blur it with AutoScale's scaling.

Right now cmdG1Inc_Click, cmdG1Dec_Click, cmdG2Inc_Click and cmdG2Dec_Click each call ResultsPanel::zoomGraph with a graph number and a widen flag. That function picks Graph1 or Graph2, sets its Y range to zoomRange of the current range, and replots. No calculation runs and AutoScale is not changed. "Zoom" suggests a general view zoom. "Scale" is already taken by AutoScale and cmdScale_Click. The operation is really one step of the Y range.

I'm renaming the panel method to stepGraphRange and the helper to stepRange, and the include moves from calc/graph/Scale.h to Ranges.h. The header comments will speak of ranges and of "the range the user stepped to". In this form, the four button handlers only swap the call name. Their arguments stay the same: 1 or 2, true to widen. Behaviour should not change. Any other callers of zoomGraph or zoomRange still need a look. A test should confirm that each button still widens or narrows the matching graph's Y range and leaves AutoScale unchanged.